An integer overflow in an SQL expression, such as `b * b` on a BIGINT, or a currency/decimal result that goes out of range, currently escapes as a foreign runtime arithmetic error. The caller then sees wrapped text like "Unexpected exception" instead of a proper engine error.

Such overflows should come back as engine errors, with the error code and with their own texts: "Integer overflow [expr]" for integers and "BCD overflow" for decimals. This should hold on every query path, including grouped, sorted and live-cursor results.

Right now the checked integer helpers (nxSqlCheckedAdd, Sub, Mul and the rest) raise platform::ArithmeticError with "Integer overflow [" plus the expression text. The decimal conversion throws the same type with "BCD overflow". A currency result built with Currency::fromLongDouble can throw a RangeError on its own. None of these is an engine exception, so whatever sits above them probably wraps them as unexpected errors, and the caller never reads the real text. I plan to have raiseIntegerOverflow throw EnxSqlException with nxErrOutOfRange and keep the same "Integer overflow [%s]" text. Decimal overflow will go through nxRaiseBcdOverflow, and I'll catch the currency RangeError and send it the same way. Doing it at the source is better than translating at every place the exception is caught, because there are many roads a value can take: hashed grouping, accumulator grouping, sorted grouping, HAVING, and live cursors that compute rows as they are read.

ABS has its own hand-written check for the smallest BIGINT that throws ArithmeticError. That should switch to nxSqlCheckedNeg with the text "ABS". The header comments describing these helpers need updating to match. The existing tests that expect ArithmeticError need rewriting, and a new test should pin down both the error code and the exact message on every grouping path, and check that the message text comes through a live cursor. The live-cursor check must also confirm that the text "Unexpected exception" never appears.